The skin code, like the capture and sync parts, registers its running command ("skin") straight into the single-instance module's shared table. Feature code should only describe the commands it offers. The program's entry should decide when they are registered and withdrawn, so the pieces stay decoupled.

Today AnswerSkinRequests writes a lambda into RunningCommands()["skin"]. That is why this file includes app/SingleInstance.h at all. The capture and sync wirings do the same in their constructors and remove their entries in their destructors, so every feature reaches into a global owned by the single-instance code. I want each feature to hand back a table of commands instead: here a SkinRunningCommands function returning a TRunningCommands holding the "skin" entry, with the same try/catch producing a TRunningAnswer. The entry then registers and unregisters them, probably through a scoped registration object in the single-instance header.

Behaviour of the command itself must not change. It should still call ChooseSkin with the first argument, answer with the current skin's name, and turn exceptions into ErrorText. TRunningAnswer and TRunningCommands must now come from a header the skin file already sees, probably the command-line-run data header. Every former caller of AnswerSkinRequests must switch over. A test should check that sending "skin" to the running program still sets the skin and reports it, and that an unknown skin returns the error text.